The CLI subcommands that open a recording (info, save, clip, edit, export, exec, play) each repeat the same open-and-check code, and their exit statuses have drifted apart. info always exits 0 once the file opens. play exits 0 after waiting for playback even if a message appeared while it waited. I want one rule for all of them: exit 1 whenever any message was shown, whether while opening or afterwards, and 0 otherwise. Scripts and tests should be able to trust the status. New subcommands should get this rule without copying the boilerplate again.

Today every Run* function builds a CliHost and a CtarnDoc, calls OnOpenDocument, and returns kCliMessageShown if that fails. Only after that does it do its own work. Most of them then return StatusAfter(host), so any message shown during the work turns into status 1. Two do not. RunInfo prints the format lines and returns kCliOk unconditionally. RunPlay returns kCliMessageShown if PlayRange left a message, but once WaitUntilPlayed finishes it returns kCliOk regardless of what the host collected while waiting. So a device problem reported during the wait still exits 0. That is the inconsistency, and it exists because each command hand-rolls its own ending.

I'll pull the shared part into one helper in the anonymous namespace. It takes the path, a callable that receives the opened document and the host, and an optional WaveOut pointer for play. It constructs the host and document, opens the file, runs the callable only on success, and always returns StatusAfter(host). Every command then ends the same way, so info and play pick up the message-aware status without special code. I prefer this to patching RunInfo and RunPlay individually. Individual fixes would leave seven copies of the same preamble, and the next command added could drift again. A std::function parameter is fine here: the callables are small lambdas run once per process, so their cost does not matter.

The early exits need care. RunEdit currently stops the op loop and returns kCliMessageShown as soon as the host has a message. Inside the lambda I just return before saving, and StatusAfter then reports 1 because the message count is non-zero, so the result is unchanged. For play, the output device has to outlive the document, so QtWaveOut stays a local in RunPlay, is passed in by pointer, and is captured by reference for WaitUntilPlayed. The wait is still skipped when PlayRange showed a message or the play range is empty. For a failed open, the old code returned kCliMessageShown directly, while now the status comes from StatusAfter. That matches only if every failing OnOpenDocument path actually shows a message. I believe it does, but I still need to check that, because a silent failure would now exit 0. Usage checks and argument parsing stay before the helper, so status 2 for bad arguments is untouched.

RunSave computes the output path, defaulting to the input path, before opening and captures it. RunClip and RunExport still set the save path on the host inside the callable, since the host now belongs to the helper. RunExec only forwards the command string.

Alongside this, the CLI test files each carry their own copy of a QProcess runner and result struct. The play test's copy even skips the normal-exit check. I'll move that into a shared test support helper so every suite reads status, stdout and stderr the same way, with a crash reported as -1.

Tests should pin down the existing behaviour: info output and status 0 on a good file, status 1 with the message on stderr and empty stdout when opening fails, edit stopping at the first failing op without writing output, and save, clip and export results unchanged. The play test should keep accepting either successful playback or the device-cannot-open message with status 1, depending on whether an output device exists.